On Linux, watching for a client that goes away mid-request is expensive. Every request that starts or stops its watch costs a system call to re-arm or disarm the connection's epoll registration. Bytes a client sends ahead, such as a pipelined request, also wake the watcher thread. Busy keep-alive connections pay this on every request. Cancellation should keep working as it does now: a reset, a TLS peer's end of stream, or a plain stream that ends with nothing before it should still cancel the request. But arming and disarming should cost nothing in the common case, and incoming bytes should not wake the watcher.

On Linux, `add` registers the connection with no events. `arm` then does an `EPOLL_CTL_MOD` to `EPOLLRDHUP | EPOLLONESHOT`, plus `EPOLLIN` unless the entry is `narrowed`. `disarm` does another `MOD` back to no events. That is two `epoll_ctl` calls per request. Because `EPOLLIN` is in the mask, any byte the client sends while a request is armed wakes the watcher. `judge` then has to peek and re-arm or give up. The common case is a client that stays connected, and it pays for all of this.

What I really need from the kernel is one piece of news: the peer's end of stream, or a reset. The socket stays in that state once it happens. So I'll register each connection once, at `add`, with `EPOLLRDHUP | EPOLLET`, and never modify it again. `arm` and `disarm` become plain flag changes under `e->mu`. Level-triggered `EPOLLRDHUP` won't do: a half-closed socket would report over and over and spin the watcher. Keeping `EPOLLONESHOT` brings back the per-request re-arm I want to drop. With edge triggering the report arrives exactly once, so it has to be remembered. I'll keep `ended` and `hungUp` on the entry, since the report may come while no request is armed.

That creates the main edge case. The end is reported between requests, and the next request arms afterwards. No further edge will come. `arm` runs on the request's thread, but `onGone` must run on the watcher's thread. So when `arm` sees `ended` already set, it queues the entry on a `pending_` list under the watcher's mutex. It then wakes the watcher through an eventfd added to the epoll set with a null `data.ptr`. The run loop tells the wake-up apart from entries by that null, drains the eventfd, swaps out `pending_`, and judges each queued entry. `release` must also erase the entry from `pending_`, or the watcher could look at an entry already handed off for freeing.

Judging an ended entry works like this. A hang-up or error, or any TLS connection, counts as gone, because on TLS a byte before the end may just be the close alert. A plain stream gets `peekSocket`. If bytes are waiting ahead of the end, that is a pipelined request, and the watch ends quietly with `armed = false`. If the verdict is `Nothing`, the entry is left alone. The code that runs `onGone`, with its `firing` flag, unlock, call, relock and `idle` notification, is now needed by both the Linux and the other-platform paths. I'll move it into a shared `fire` helper. The non-Linux `judge` keeps its behaviour: it fires on `Gone` and otherwise just clears `armed`.

There is one ordering detail. The watcher can receive a report as soon as `add` has registered the fd, and `report` takes `e->mu`. So the `ClientWatch` constructor should set `fd` and `tls` while holding that lock, so the watcher never sees them half-written. The `<sys/eventfd.h>` include is needed, and so are the `wakeFd_` and `pending_` members.

Tests should pin down several cases. A client that shuts down its side during a long handler still triggers cancellation. A client that ends its stream while idle between requests gets the next request cancelled; this covers the queued path that depends on the remembered report. Pipelined bytes followed by the end of a plain stream do not cancel the first request. Closing the connection with entries still queued should not crash. The existing cancellation test in the server suite is the natural place to extend, probably next to it.